When a model's starting value falls outside the bounds in its limits file, the error names the parameter only in the raw "[R 3 :C 2 ]" form and gives the bare limits path. The error should name the parameter plainly, with its name and layer, and say that the model's starting value lies outside its limits, so users can find and fix it.

In ReadModelAndLimits, the check `v < b.lo || v > b.hi` throws a RunError with OutOfRangeMessage(j) as the message and just limitsPath as the location. The message names the parameter in the row/column form "[R 3 :C 2 ]". A user has to map that back to a parameter and layer, and nothing says whether the fault is in the model or in the limits. Other errors, such as the singular-matrix reports, already name parameters as "[ReDensity:2]". I keep OutOfRangeMessage as the message and add the detail to the Where part: limitsPath, then ": the model's starting value of [" + ParameterLabel(j) + ":" + LayerOf(j) + "] lies outside its limits". That needs the input/ParameterIndex.h include.

The existing test ReportsAFreeValueOutsideItsBounds should expect the full text. For layer 3 it becomes "[ReDensity:3]", with the unchanged message before the " | ". The helper tests compare FailureOf strings, which probably come from the shared RunErrorOf now. It is worth checking that LayerOf returns the same layer number the R field reports.